Windows still end up partly off the screen in several cases. A window bigger than the available area opens at the screen's corner at its full size, so its right and bottom edges run off the screen. When the program moves an open window, or shows one that is already open, nothing keeps its frame on the screen. Separately, every window shown this way refuses the focus, even one the user has just asked for. Wanted: every window's whole frame stays on the available area, oversized windows are made smaller to fit, windows the user opens get the focus, and windows the program raises on its own do not.

Today `prepareOpening` centres a window nobody placed, and the `FrameKeeper`'s `settle` moves a window once its frame margins are known. It takes the inside from the native handle's geometry, adds the margins, puts that frame onto the area with `frameOnArea`, and moves the handle with `setPosition`. A frame larger than the area cannot fit, so the best it can do is put its top-left at the area's corner. The existing test says exactly that for the oversized case. `moveFrame` moves to whatever point it is given. `Show_Form_Topmost` always sets `WA_ShowWithoutActivating` and never activates the window. When the window is already visible, it only shows and raises it.

For the oversized window, I want to shrink it so that its frame matches the area. I'll use `fitFrameToArea` from `WindowFit.h`. It is called twice. `prepareOpening` calls it with `expectedFrameMargins`, probably an estimate before the window manager has framed the window. `settle` calls it with the real margins once they are known. The fitting in `prepareOpening` has to come after the `adjustSize` for an unsized window and before `centreOnScreen`, so the centring uses the fitted size. That means splitting the old condition into an `unplaced` flag. In `settle`, the inside must then take the widget's new size, not the handle's. For the same reason the move becomes a `setGeometry` with the widget's size. The native window may still hold the size it was shown with, and a bare position change would let that stale size undo the resize.

For programmatic moves, I'll clamp inside `moveFrame` rather than at each caller. That way every caller is covered, including the indicator-optimiser panel placed below its indicator window. I only clamp when the widget is a window and visible, using the expected margins and its current size. A window not shown yet gets the same treatment in `prepareOpening` when it opens, so clamping it early would be redundant. The clamped place is also what the keeper is told to hold; otherwise it would re-apply the unclamped point.

For re-showing an open window, I'll add a small `keepOnArea` step in the visible branch. It reads the handle's real `frameGeometry`, asks `frameOnArea` for the placed frame, and calls `moveFrame` only if the two differ. It has to stay out of the way while the window is not exposed or the keeper is still holding. In those states the frame is not settled, and the keeper will place the window itself.

For focus, I'll make the shared body take a `takeFocus` flag. It sets `WA_ShowWithoutActivating` to the opposite of that flag, and calls `activateWindow` after `raise` when the flag is true. `Show_Form_Topmost` keeps its name and takes the focus, since users open windows through it. A second entry point, `Show_Form_Topmost_Without_Focus`, is for windows the program brings up by itself. Those callers need a look to switch over, and the existing focus-avoiding tests must call the new one.

The tests should pin down several things. Every case of the opening test must have its frame contained in the area. Windows narrower than the area must keep their exact size. The oversized one must have a frame size equal to the area size. That narrower-versus-oversized split depends on a strict comparison, so a window exactly the area's width falls on the fitting side. A user-opened window must become the active window and must not carry `WA_ShowWithoutActivating`. Showing an open window again must still raise it each time. The panel tests should expect the position `frameOnArea` gives after the window system has framed the panel, not a raw point below the indicator.